Today every station running tessaro-cli keeps its own serial state file. On a line with several stations, nothing stops two of them from handing out the same number. There is also no single record of which chip got which number, or whether it passed. I want the stations to be able to share one PostgreSQL database for their serial numbers. A number should be reserved there before the chip is programmed. The program result should be written back to that row. A failed chip's number should be voided unless the user asks for it to be reused. The state file should keep working when no store is given.

Right now PrepareSerial builds a SerialSource in an optional. It peeks the first number and checks that the list has at least as many numbers left as the run wants. If the check fails it returns false. TakeSerial calls serials_->Take, which advances the state file, then places the value in the image. serial_ is set only after placement succeeds. That whole path assumes one local file, so a shared database has nowhere to fit. A bool result also can't tell an input error apart from a failure to reach the store.

I plan to replace the optional SerialSource with a StationSerials member. It hides whether numbers come from the state file or from the store named by --serial-store. PrepareSerial becomes an int. A bad serial place exits with kExitInput, and otherwise it returns whatever code serials_.Open gives back. Open gets the wanted count (the auto count when it is above zero, otherwise 1), so the "numbers left" check probably moves into it along with the list's own errors. TakeSerial reserves through serials_.Claim(port_, chip name). It passes env_.sleep, probably so it can retry against a busy database. I set serial_ right after the reservation and before PlaceSerial. That way, if placement fails, the number is already recorded as belonging to this chip, and it is not dropped silently.

The other pieces come along with this. The option parser needs --serial-store, --serial-series, --station and --serial-reuse-failed, and the store can also come from TESSARO_SERIAL_STORE. SerialOptions::On has to count a store as switched on. Report closes the reservation for Program results by passing the JSON line. The list reader moves into ReadSerialList so the store can seed a series from a list file. Tests should cover these cases: a bad serial place still exits with kExitInput; a plain counter with a state file behaves exactly as before; a failed placement still records serial_; and two stations sharing one store never get the same number.